The engine cannot write its running world to a file or read one back. The level logic cannot either. That leaves save games with nothing to build on, and gives the fuzzer no engine or level-logic state files to seed from. The engine should be able to save every object in use, including its kind, model, names, flags, placement, blocks and instance state, along with the ambient sound. It should be able to load all of that back beside the current world and refuse files that are not state files or are damaged. Several engine behaviours should also be reachable on their own, even though the game does not call them yet: hit reactions, the hit-point threshold kill, naming, box overlap, detail level, light lists, camera blending, sliding meshes, light colour, level time and ending a cutscene.

Today the engine class gives no way to persist the running world. Objects live only in the slot table, and the only other file work in its public surface is saving a screenshot. The level logic has the same gap for its variables and the done flags of once-actions. A fuzz seed program wants to create a mesh with an action block, a light and a skinned driver, set an ambient sound, and write both the engine's state and the level logic's state to files that can serve as seeds. It needs entry points for that. I am giving the engine SaveState and LoadState that take a FILE*. I am also adding a separate LoadAmbientSound, because the ambient sound closes the file and a reader may want that tail on its own. That is why I add <cstdio> to the header.

LoadState recreates objects beside those already in the world and does not replace them. It returns false for a foreign or damaged file. Objects read before the damage stay, so the partial result is documented rather than rolled back. The level logic's loader differs: a damaged file changes nothing there, and loading creates the variables it does not find.

At the same time I am pulling the threshold kill out of ApplyExplosion into KillIfHitPointsBelowThreshold. It checks for a null object and a null death block, requires the threshold name to be non-empty, and fires only when hit points are at or below the threshold. The debug console line stays as it was. With the check in its own function, hit handling can reuse it as well as explosions. I am declaring a set of facilities that nothing calls yet:

- ActivateObjectOnHit
- SetObjectName, which returns false for a name too long for the field
- MeshBoxesOverlap and MeshHalfExtents, which are static and neutral for non-meshes
- ChooseLevelOfDetail, which returns 0 to 3
- BuildLightControlList
- BlendCameraSettings over a six-float array
- StartSliding and UpdateSlidingObjects
- GetLightColour, which always gives four zeros
- RestartLevelTime and StopCutscene

Sliding needs per-object fields: a flag, a repeat flag, a direction, a limit and the distance slid so far. These go on the instance record. I need <array> for the camera type.

Tests should cover several things. Saving and then loading should reproduce the object count, names, kinds and ambient sound. A file with a wrong header should return false. A file truncated midway should leave the already-read objects in place. The threshold kill should fire exactly at equality. Camera blending should return from at t of 0 and to at t of 1. SetObjectName should reject an overlong name and leave the old one. The explosion behaviour should be unchanged after the extraction.